The selected-object iterator's Next and Previous check the global host SDK pointer on every step. That check can probably never fail, and if it did, iteration would just look empty and hide a setup error. The stepping code should be simpler and should assume the SDK is present.

Today both `Next` and `Previous` read `gSDK` and return null early if it is unset. Then they step with `GetNextObject` or `GetPreviousObject` until they reach an object for which `IsObjectSelected` is true, or until they run out. When `m_current` is already null, the ternary and the short-circuit `&&` mean `sdk` is never dereferenced, so the guard only matters when `m_current` is non-null. A non-null handle can probably only come from the SDK in the first place, so a missing SDK there is an inconsistent state, not a normal end of iteration. Treating it as "no more objects" hides that state.

I drop the early return in both methods and leave the loop as it is. I don't want to replace it with an assert here. Whoever installs `gSDK` should probably guarantee it is set before any iterator exists, and that still needs a look. A test should check three things. Stepping forward and backward skips objects that are not selected. Stepping ends at null. Calling either method with a null `m_current` returns null.